The eMMC write counter for "SHC1:" handles its own storage. It builds paths under the panel's device directory itself, opens and flocks a lock file with raw POSIX calls, and writes the counter file directly. Other device state, such as the backlight settings and the storage tables, is moving to one shared way of keeping per-panel state on the host. The counter should follow the same approach so that file layout, locking and atomic replacement are decided in one place. Its behaviour must stay the same: 4 bytes little-endian, wrapping at 32 bits, same error messages.

Today `ReadCounter` reads `DevDir()/emmc.counter` through `detail::HostReadFile`. `AddEmmcWrites` opens `emmc.lock` with `::open`, takes `::flock(LOCK_EX)`, reads the counter, adds the count, writes with `HostWriteFileAtomic`, then closes the fd to release the lock. Both the path and the locking are handled by hand in this file. That is the same pattern the backlight code and the storage tables are moving away from, since those now go through a panel-state object and host helpers.

I'll switch to `detail::DeviceState(panel)`. Its `Read` takes the `host::PanelPaths::kEmmcCounter` name and its `Replace` writes the four bytes. A `Lock()` guard replaces the manual fd. This also fixes a small weakness: the old code ignored whether `flock` succeeded and only checked `open`. Now I check `lock.ok()` and throw the same "cannot lock the eMMC counter in …" message, but with `state.Dir()` in place of `panel.DevDir()`. If the state directory is laid out differently, the reported directory could differ, and that needs a look. Because the lock is released by the guard's scope, the throw after a failed `Replace` no longer depends on closing an fd first. The fcntl, flock and unistd includes go away, and I add the panel storage header.

The read path inside the locked section still goes through `ReadCounter`, which opens its own `DeviceState`. That is fine as long as the lock is advisory and not tied to the object. Tests should pin down four things: a missing or short file reads as 0, the little-endian byte order round-trips, wrapping past 0xFFFFFFFF works, and concurrent `AddEmmcWrites` calls from two processes never lose increments.